The command-line add, which looks up titles and saves their info text, and the Search Online tab's record box have to produce exactly the same text for the same OMDb answer. Today the tab lays out its record on its own, pairing each section label with its value, so a second builder would soon drift from it in section order, spacing or the closing lines. I want one shared layout used by both. A record saved from the command line should then match, line for line, what the tab shows and saves.

`FillRecord` currently builds the memo from `answer.infoValues()` and the labels in `kInfoSections`. It appends the title and a blank line, then the first label, then for sections 1 to 15 a value, a blank line and the next label. The IMDb id comes from `values.value(15)`, and the tail is the plot, a blank line, the `kInfoSections[17]` label and a final blank line. The progress bar advances between these appends so the box and the bar grow together. The batch add needs exactly this text, so I'll move the layout into a shared builder, `SearchedInfoText(answer)` in online/search_record, and have both sides use it.

I don't want the tab to just dump the whole list at once, because that would lose the staged progress. So I'll keep the section loop and slice the finished list. The arithmetic has to match the old layout. Lines 0 and 1 are the title and its blank line, and line 2 is the "TYPE" label. Section n puts its value at line 3n, its blank line at 3n+1 and the next label at 3n+2, for n from 1 to 15. That makes line 48 the IMDb id, line 50 the "PLOT" label, and everything from 51 on the plot, blank line, "ANY" and the closing blank line. `imdbId_` therefore becomes `lines.value(48)`, and `currentTitle_` still comes from `answer.title()`. `mid` and `value` tolerate a short list, so a malformed list would give gaps rather than a crash.

A test should pin down three things. `SearchedInfoText` has to give the old text for a sample answer, the same number of lines included. Line 48 has to equal the IMDb id. The command-line add has to write exactly these lines. `FillRecord`'s memo contents should also stay unchanged.